The editor controls check drags across a grid of points and fails if a drag misbehaves. Many plugin editors have tabs or page buttons: clicking one changes the whole panel but no parameter. Today such a click leaves the editor on another page for the rest of the scan, and the controls on other pages are never exercised. When a drag fails, the report says only what went wrong, not which begin-edit, automate or end-edit calls the host received. A failure also skips closing the editor. The check should also test at least one other page, leave each page as it found it, give the host calls on failure, and always close the editor.

Right now `controls` walks a grid with a spacing of 18 or 30 pixels, depending on strictness. At each point it records the parameters, clears the host call log, and presses, drags up by 8, 20 and 40 pixels, and releases, pumping idle between steps. Then it passes the calls and the before and after parameter values to `gestureProblem`, along with the running `touched` set. The first problem returns `fail` right there, which skips `s->dispatch(effEditClose)`. The editor stays open on a failure path, and that is a bug of its own.

The bigger gap is editors with several faces. A press on a tab header changes nothing in the parameters, but it does change what is drawn. After that the rest of the grid is tested against a different panel than the part already scanned, and any controls on the pages not shown are never reached. I want to spot these switch points, undo them at once so the scan stays on one face, and then scan each face they lead to.

I detect a switch by its effect. The gesture reached no parameter, `before == after`, and `window->capture()` differs from the picture taken just before the press. For that I need a fresh per-gesture set. So I give `gestureProblem` a local `reached` set and merge it into `touched` afterwards. Probably `gestureProblem` inserts the indices it sees into the set it is given, and a cumulative set could not tell me whether this one gesture did anything. To undo a switch I repeat the same gesture at the same point, which toggles the tab back for the usual two-state panel. I pull the press-drag-release sequence into a `gesture` helper so the scan, the undo and the face flips all do exactly the same thing.

The scan becomes a lambda that returns a problem string instead of failing. The outer code can then always close the editor before it reports. After the first scan I flip to a recorded switch, scan again, and flip back. I cap this at one extra face with `std::min<std::size_t>(switches.size(), 1)`. A grid can record many switch points, and some of them are probably spurious, such as hover effects or animation that changes the picture. Following every one could multiply the run time and wander into odd states. Switch points are skipped on later scans so the second scan doesn't flip the face under itself. The success message reports the face count, `faces + 1`.

For the failure text I add `describeCalls`. It lists only BeginEdit, Automate and EndEdit calls, with the index and, for Automate, the value. It stops after 12 with " ...", so a noisy plugin can't bury the message. It relies on `host::hostOpcodeName`, which I should confirm exists and covers these opcodes, and I need `<algorithm>` for `std::find` and `std::max`. `HostWindow::capture()` has to return something comparable with `!=`; that needs a check and perhaps an addition elsewhere.

Edge cases I can see. A picture that changes on its own, like a meter, would mark every point as a switch. The repeat gesture would toggle nothing harmful, and the extra scan would skip those points, so it could cover fewer points without failing wrongly. Harder is a switch that doesn't toggle back on a second press, for example a radio-style page selector. Then the "undo" leaves a different face showing, which I accept for now. A test should use an editor with a two-tab panel and a parameter control only on the second tab. The check should then report that parameter, say two faces, and close the editor on both the pass and fail paths. A second test should force a bad gesture and look for the host call list in the message.